The share tests check the same behaviour twice. The inbox lock's wait-for-another-process-and-stop case has one test in the ShareInbox tests and another in the staging store tests. The renameat2-without-RENAME_NOREPLACE case checks both that the share moves and that nothing is replaced, though the program's own test of that refusal already shows the move. Each behaviour should be pinned once, in the most natural place, with no coverage lost.

Right now ShareInboxTest has a test where a LockHolder holds the inbox lock file and a jthread requests a stop after 50 ms. It expects the lock call to end in a cancellation, then releases the holder and expects lock({}) to succeed. ShareStagingStoreTest's ADismissEndsTheWaitForALockHeldByAnotherProcess covers the same wait and stop through the store's publish path. It also checks that nothing is published and that only the lock file sits in the inbox. The one thing it lacks is the "free once released" check. So I delete the ShareInbox test along with its now-unused includes (thread, Cancellation.h, LockHolder.h). I move the final lock({}) no-error check into the staging store test and add a comment there saying it now owns the lock-wait behaviour. Keeping the store version makes sense because it also pins that the share stays staged.

In WithoutRenameNoReplaceTheShareStillMovesAndNeverReplaces, the first child run only proves that a share publishes and reads back while flags are refused. The program's test of the same refusal already shows that, so I drop that block. I keep the never-replaces child and note in the comment where the move itself is tested. I'll probably check that the program's test really exercises refused rename flags.